Batch conversion with an output folder at a drive root (E:\ or E:/) needs pinning down for files that sit directly in the base folder. There is nothing to mirror, so the output must be exactly the root as the user typed it. It must never become a bare "E:" or gain a doubled separator.

Folder mirrors the part of the source file's directory below the base folder onto the output folder. The existing cases show that a trailing separator on an ordinary output is dropped ("E:\out\" becomes "E:\out"). A drive-root output keeps its backslash when the base is empty, or when a subfolder remains below the base ("E:\photos"). None of the current cases covers a root output where the remainder below the base is empty. That is where trimming is most likely to go wrong: stripping the separator from "E:\" leaves "E:", which means the current directory on that drive, while appending an empty remainder could give "E:\\".

I want the root kept exactly as given, including a forward slash. "E:/" must stay "E:/" and not be rewritten to a backslash. This has to hold whether the base is a bare drive ("D:") or a folder ("D:\photos") that holds the file directly. If any of these cases fails, the fix belongs in the trimming and joining inside Folder: trimming must stop at the drive root, and an empty remainder must return the output unchanged. The tests should pin all three combinations next to the existing root cases.